Several "Hit any key" messages, such as the path-check failure report and the sort messages, are dismissed by any mouse event, including a wheel turn or the second press of a double click. The user can lose the message before reading it. Only a real key or a single click should dismiss these messages.

The window code already has `anyKey`, a static-linkage helper that loops on `term.waitKey()` and returns only on `keys::MouseClick` or a non-mouse key. So the wheel and `MouseDoubleClick` are skipped, because the first press of a double click already went to the screen. The other message sites call `term.waitKey()` directly, so any mouse event ends the wait. That includes `reportAndWait`, `sortNamesAlphabetically` and `reportSortFailure`. I will reuse this helper rather than copy the loop into each caller or filter keys in `waitKey` itself. `waitKey` probably has to keep handing raw mouse events to menus.

I'll move `anyKey` out of the unnamed area to after `showWindow` and declare it in the window header. The explanatory comment moves to the declaration. The callers switch to it, and two of them need the `screen/window.h` include. A test should feed wheel-down, double click, wheel-up, click, then Esc to a failed path check. It should expect `TryAgain`, with exactly one key left, so the click dismissed the message and Esc remains for the menu.